A mesh file that declares huge vertex or face counts still loads, as long as the member really holds that many bytes. Vertices past what 16-bit face indices can reach are never drawn, and an oversized header can claim the whole member. Such meshes should be refused with a clear message naming the counts.

Today the mesh test only covers headers whose counts outrun the member's bytes, negative counts, and face indices out of range. A file that truly holds every byte of 65,537 vertices, or of 1,048,577 faces, is accepted, because the only check on the counts compares the bytes they need with the bytes left. The loader is getting hard caps: 65,536 vertices, since faces index vertices with 16 bits, and 1 << 20 faces. It will fail with "N vertices and M faces are more than a mesh may hold". I want tests that reach that check and do not stop at the byte-count check first.

So I add a helper, filled, to the test file. It builds on one_triangle_with and then grows the buffer to 12 + nv*20 + nf*8 bytes of zeros, so the size check passes. The case with 65,537 vertices and 0 faces tests the vertex cap just past the limit. The case with 1 vertex and (1 << 20) + 1 faces tests the face cap. With one vertex, the zero indices stay in range. Each case matches the message prefix. Each case sits one past its cap, so the limits themselves go untested.